Flipping an image left-right or top-bottom moves the pixels, but the world coordinates stay where they were. After a flip, sky positions read from the image are wrong. The coordinates, including the header's SIP distortion terms, should follow the pixels so every star keeps its true sky position.

At present CImgFlip::Do moves stored values plane by plane through FlipRows, chosen by pixel type. It does not touch the image's coordinate attributes or its header cards. When a separate source image is read, m_Image keeps whatever coordinates it already had, not those of the source. So there are two faults. The description may belong to the wrong image, and it is never mirrored.

I copy the source's description first, with CImgWcs::CopyFrom. Then I mirror it with CImgWcs::Mirror, using axis 1 for horizontal and axis 2 for vertical. I do this only when ok is true, so a failed flip leaves the coordinates alone.

Putting the coordinate logic in its own class keeps it usable by other pixel-moving operations. It also keeps CRPIX, matrix-column and SIP sign handling out of the flip loop.

When the flip is in place, src is probably the image itself. CopyFrom then has to cope with copying an image onto itself; CopyWorldCoordinates already returns early in that case.

Tests should check CRPIX becomes n+1−CRPIX and the CD column changes sign. They should also check that SIP terms with odd powers of the mirrored axis flip, and that applying the same flip twice restores the original header.